The help window's topic list ignores the table of contents that a compiled help file carries. It shows every page found in the file, named by each page's HTML title, in whatever order the file lists them. So our own help opens with topics out of order, and help files from other authors lose their chosen names and structure. The list should follow the file's contents, using its names and its order. When a file has no contents file, the list should still show the pages by title. When the contents file is broken, it should show whatever entries can still be read.

Right now the only thing `TChmFile` takes from the `#SYSTEM` stream is the default topic. `DefaultTopic` walks the records, each a 16-bit code and a 16-bit length followed by data, and returns the entry with code 2 with anything from the first NUL onward cut off. `THelpWindow::FillTopics` takes its list from `Topics()`. It reads each page and names it with `TitleOf`, falling back to the file name. The contents file that the help compiler records is never consulted, so the order and names the author chose are lost.

The same `#SYSTEM` record walk already holds the contents file name under code 0. I'll turn the loop into a private `SystemEntry(Code)`. `DefaultTopic` then asks it for code 2, and a new `ContentsFile` asks it for code 0. That keeps a single parser for the stream. On top of that, `Contents()` reads the named file and returns (name, local) pairs in document order. If there is no name, the read throws `EChmError`, or nothing comes back, the result is empty. That lets the window fall back to its present behaviour. I still need to check that `Read` accepts the bare name stored in `#SYSTEM`.

The contents file is loose HTML with OBJECT and param tags, so I'm not pulling in an HTML parser. Instead I search a lowercased copy so that tags and attribute names match in any case, and I take values from the original text so their case is kept. For each `<object`, the scope runs to the next `</object`, or to the end of the text when that tag is missing. Inside that scope each `<param` ends at the next `>` or at the object's end, whichever comes first. An attribute only matches when it is preceded by whitespace, so "value" inside another word or a "name" inside a value doesn't count. Spaces are allowed around `=`, and the value must be double-quoted and closed before the tag ends. Unquoted values like `name=Name value=x` are skipped rather than guessed at. An entry is kept only when it has a Local, and it takes the Local as its name when Name is missing. For the truncated sample that leaves just "b.htm": its first object has an unquoted Name and no `</object`, so its scope runs to the end of the text and takes in the second object, which has no Local.

In the window, `FillTopics` should build its list from `Contents()`. Only when that is empty does it build title-based pairs from `Topics()` as it does now. The entries from the contents file are relative names, while `CurrentTopic` reports paths like "/grid view.htm". So every path, from either source, should go through `ChmObjectPath` before it is stored in the item. The header needs the two new public declarations and the private helper.

Tests should pin down several things. For our built help file, the contents should come back in `ProgramTopics` order with the names from the contents file, for example "Grid view" as the second entry. The window's first item should read "Introduction" while the count stays equal to the topic count. A file built without a contents file should list pages by title, with whitespace in the title collapsed ("Alpha page"), and by file name when there is no title. The truncated contents file should yield only the one readable entry.